The row-walking nearest-sample query is only checked at a single result count of 12. It is called once per x position, after the inner loop over other counts, with one shared worst-distance hint for the whole row. We want it checked against the brute-force answer at the same several counts as the other queries, so that count-dependent bugs in its hint reuse get caught.

The test walks rows of target points. At each point it checks Find and FindWithin against the brute force for m of 1, 7 and 30. After that loop it calls FindNear once with m fixed at 12, passing the previous x and a single `worst` double that carries over along the row. So the incremental path, which reuses the previous query's position and worst-distance state, never runs at small or large counts. A single-result search and a search for more results than 12 are where pruning with a stale bound is most likely to go wrong.

I want to move the FindNear call and its assertion into the per-count loop. Each count then needs its own worst value carried along the row, because a bound learned for m of 1 says nothing about the bound for 37. So `worst` becomes an array of three, indexed by loop position. I switch to an index loop and derive m from k as 1, 10, 37. That spreads the counts further apart, and 37 probably goes past the sample count or a bucket boundary. previousX still updates once per x, after all counts. The assertion message gains the count so a failure shows which m broke.